The Statistics window and the Collection window's view-by list each run their own background check of whether a file is known to be in step, for keyword links and for country names. When both windows count over the same file, two checks of the same mark can run at once. One can then push the file's checked number past the mark it read, and the file would later pass as sound after writes that no check has seen. A file should have a single check, shared by whichever window asks. Separately, storing the country count should not throw away the counts already cached, since no list counts that row.

Right now the constructor of TViewByList creates its own TVeloraMarkCheck (FKeyLinkCheck) on ADConnection1, and ListSql asks it whether key links are checked before choosing the whole-collection SQL. The Statistics form does the same with two checkers of its own, one for key links and one for country names. Each checker has its own background statements, so nothing stops two windows from checking one mark at the same moment. A check sets the checked number from the mark it read, so overlapping runs are exactly how the number can get ahead of the mark. The fix belongs at the file: one checker per connection, kept as a child of the connection and found or created on demand, with a static Checked(connection, mark) that windows call. I prefer this to keeping a checker in each window and trying to coordinate them, or to placing one on the data module, because the connection is what the windows actually share. Once both windows call that static entry, TViewByList no longer needs its member. A null data module still passes a null connection and still yields "not checked", as the old member did.

In WriteCountryCount, the commit of the Statistics row is a write to the file, and it probably marks every cached count as stale even though no list counts COUNTRY_COUNT. I read TFbConnection::DataVersion() before ApplyUpdatesAndCommit and, only when Saved.Ok, tell the counts cache to keep its counts across that one commit. On failure the row is cancelled and the warning is logged as before. I still need to confirm that the cache refuses if a second write lands between the read of the version and the commit.

Tests should pin down that whichever window asks, there is only ever one checker for the file. A second test should check that the cached counts survive storing the country count.